The colour-code names and the digit-to-colour mapping are each kept in their own hand-written lists, apart from the colour table and the multiplier table. If a table is reordered or renamed, the legend and digit lookups can silently drift out of sync. They should come from the tables directly.

Today ColourName indexes a private array of names sized CodeColourCount + 1. A comment says its order must match the colour table's rows. DigitColor walks a separate array of ten colours from black to white. Both lists repeat data the tables already hold, and their correctness rests on a comment. I read the names from CodeColours by the enum's index. ColorBody keeps a special case returning "Без цвета", because it probably has no row in the table, so indexing it would run past the end. For digits I reuse MultiplierSteps: a digit's colour is the colour of the multiplier ten to that power. I skip negative powers, which probably belong to the fractional multipliers.

I still need to confirm that MultiplierSteps covers every power from 0 to 9. A missing power would quietly drop a digit. Tests should check that each enum value's name equals its table row and that ColorBody returns "Без цвета". They should also check that 0 through 9 map to black through white, and that negative, fractional or out-of-range values return nullopt.